When node.cfg gives no door folder (line 6 empty or missing, or no node.cfg at all), the door stays in whatever folder the BBS started it in. That may be the BBS's own folder, so its files land there, and the sysop only gets a "No door directory given" note. The door should instead work from the folder that holds its program, with no such note. Relative paths on the command line should still count from the start folder. The test checking that start-up notes go to the node log, and not to the caller's terminal, must keep working once this note is gone.

The StdioCaller test NotesGoToTheNodeLogWhenStandardErrorIsTheCallersTerminal needs some start-up note to appear so it can check where the note goes. Today it gets one by blanking line 6 of the node configuration. That triggers "No door directory given", and the test expects the note in gallop.log under the node folder and not in the caller's raw output. Once a missing door folder means "use the program's own folder", there is no note to route. A blank line 6 would also change which folder the door works from, which this test is not about. So the trigger has to change.

I will keep node.cfg intact and spoil a field in the drop file instead. The program test already shows that a security level of $FFFF in door32.sys produces "Security level '$FFFF' in the drop file is not a number from 0 to 65535". That is a plain start-up note that does not stop the session, because that test still expects exit code 0. The security level is the eighth line, index 7. I read folders.node()/"door32.sys", split it on CRLF with the existing loop, require at least 8 lines, replace line 7 with "$FFFF", and write it back with CRLF endings. I read and write through one path variable so the rewrite cannot miss the file writeCall produced. I could not have dropped node.cfg's line 6 and kept the old assertion, since a missing line 6 gives no note either.

The assertions become: "Security level" is absent from caller.raw(), "gallop:" stays absent, and the log contains "gallop: Security level '$FFFF'". I match on that prefix rather than the full sentence, so the test stays tied to routing and not to exact wording. The comment above the block should describe the new trigger. Other tests that relied on the missing-folder note still need a look, since they too lose that note.